The plugin editor's layout has a "monitor" element and a trash button, but nothing is mounted there yet. Incoming MIDI is not shown, the trash button does nothing, and the captured history cannot be dragged out. The editor should show a live MIDI monitor in that element. The trash button should clear its history when released over it. Dragging the monitor out should produce a MIDI file of what it captured.

Today mountMidiMonitor, updateMonitorRange and updateTrashOpacity are empty stubs in the editor's implementation. The header already keeps a trashAlpha starting at trashOpacityIdle, but the editor has no monitor object. I will hold the monitor in a std::unique_ptr<MidiMonitor> member, mounted over the layout's "monitor" element. Member order matters here because the component sits inside the renderer's tree. The member must be destroyed before the renderer that owns that tree, and I will note that beside the declaration. Its place after trashAlpha and before dropTarget needs checking against where the renderer is declared. I am adding getMidiMonitor and getTrashOpacity accessors so tests can reach the monitor and the trash button's current alpha without touching private state.

Two private handlers do the interaction work. clearMonitorOnRelease takes the trash FigmaElement and the mouse event. It clears the history only when the pointer is still over the button at release, so a press that slides off cancels. exportMonitorAsDrag writes the history as a MIDI file and starts an external drag with it. An empty history probably needs a decision, either no drag or an empty file. The three stub bodies have to be replaced with real implementations. Tests should pin down three things: a release off the button leaves the history alone, a release on it empties it, and getTrashOpacity moves away from idle and back. Destroying the editor with a mounted monitor should also not crash.